The record form base class mixes the search feature into everything else it does. The search label, combo and box, the list of search entries, filling the combo, applying the chosen entry's mask, and the exact search or picker on Consulta are spread across both of the form's source files and its member list. That makes the form hard to read and the search hard to change or test on its own. I want the search to be a self-contained part that the form composes. Users should see exactly the same behaviour: the same widgets, masks, messages and picker.

Today FormularioRegistro owns lblBusq, cboBusq and TxtBusq. It builds them in CrearBotonera, with object names, a placeholder "Codigo"/"Nombre" item list, an event filter on the combo, a minimum width on the box, and a KeyDown handler that turns keys through TeclaComoTab. It keeps the entries in Busquedas. Form_Load stores EntradasBusqueda(), fills the combo through CargarComboBusqueda, selects index 0 and applies the first entry's Mascara and TipoCaracteres. Consulta_Click either does an exact Find on the chosen entry's Campo, with the "No existe Información con esta clave" message and IrAPosicion on a miss, or opens a Visualite picker over two columns of a clone of the list. cboBusq_LostFocus reapplies the mask and calls AlElegirBusqueda. None of this is needed by the rest of the form except the layout in CrearBotonera and the enabling in BotonesBusqueda.

I am moving all of it into a class, BusquedaRegistro, held as busqueda_ and built with a reference to the form. The form declares it a friend because the search must read lista_, call IrAPosicion, MostrarRegistro, ColumnaClave, ColumnaBuscador and TituloBuscador, and some of these are probably protected. A friend is simpler than widening the form's interface just for one collaborator. Moving the whole thing into another base class or a mixin would not help, since the search depends on the form rather than extending it. The form keeps thin entry points: Consulta_Click delegates to Buscar, Form_Load hands the entries to Cargar, and CrearBotonera calls Crear and takes local pointers so the layout code stays the same. BotonesBusqueda reaches the widgets through busqueda_.

Constructing busqueda_(*this) in the initializer list means the part must only store the reference there and touch nothing of the dialog until Crear. The declaration order of busqueda_ and svr_ should match the initializer order, so I need to check the header. The event filter on the combo still has to route focus-out to the mask update and to AlElegirBusqueda. Whether the form's eventFilter or the part handles that needs a look, as does every derived form that touched cboBusq, TxtBusq or Busquedas directly. FrmEmpleados is the first to check. EntradaBusqueda moves into the new header, and FormularioRegistro's header includes it, so subclasses overriding EntradasBusqueda still compile.

Edge cases must behave as before. An empty entry list leaves the combo empty and the mask untouched. A combo index out of range makes the exact search count as found, so no message appears. An empty or closed list skips the Find and reports the miss. A picker returning nothing, or a result without the key column, restores the previous position. In every path focus returns to the search box.

Tests should pin down several things. After Form_Load, the combo lists the entries' Leyenda values, selects index 0, and the box carries the first mask and character class. An exact hit moves to the row. A miss shows the message and keeps the position. Losing focus on the combo applies the chosen entry's mask and calls the hook once. BotonesBusqueda enables and disables all three search widgets along with the navigation buttons.